The main screen's "Last backup" only reflects some backups. A function's own backup, halvorn-data backup and the daily timer should all count too, and the day should survive a restart even when the dated folders are gone. Runs can finish out of date order, for example a scheduled run after the clock was set back. The stored day must never move back to an older one.

ProgramSettings already persists values in the program folder and reports whether a write succeeded, as the test just above it shows. What I need now is a last-backup day that every backup path can record once its run completes, and that the status bar can read. The risk lies in the order runs finish. If recording just overwrote the stored value, a late-finishing run dated earlier would roll the day back. So recording an older date must still succeed but keep the newer day stored, and a newer date must replace it.

The test should start from a fresh folder, where lastBackupDate() is invalid. It then records December 9 and after it December 1, rereads through a new ProgramSettings to prove the value is on disk, and expects December 9. Recording December 10 then has to move the day forward. Other tests check the callers: the data tool, the daily timer and the main screen after a restart.